The test and benchmark sources don't match the project's clang-format style. Some lines run past the column limit, and binary operators like `||` and `&&` trail at line ends instead of leading the continuation line. Reformat these sources so a format check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In `ManagerTest::rowsOnDisk`, the `if` chains `sqlite3_prepare_v2(...) == SQLITE_OK` and `sqlite3_step(st) == SQLITE_ROW` on one long line. That probably exceeds the column limit the formatter enforces. The other sources have the same problem. Some have over-long calls, such as `sqlite3_exec`, `sqlite3_prepare_v2` with multi-line SQL literals, or a one-line `childArgument` body. Others end a line with `||`, which the style wants at the start of the next line. The fix is purely mechanical. I break before the binary operator so `&&` leads the continuation, and I put argument lists one-per-line or packed wherever the formatter decides.

I won't hand-tune the breaks. Running clang-format over every affected file is better, because any manual layout would just drift again. The key edge case is string literals. Splitting a literal, as in the `group` element in the stanza test, must keep the text byte-identical, including the space before the break. The check is that the existing tests and benchmarks still build and pass unchanged, and that the formatter reports no diff afterwards.